Stopping the rail monitor can hang for a long time: vendor library calls over USB can each take seconds, and a stop request still has to wait out a whole tick or start-up sequence of them. A stop should cost at most the call in progress. Even while stopping, the supply should still be handed back to local control and its handle closed. The measurement log should be flushed to disk and closed at shutdown. A channel reading should also distinguish "the supply delivered nothing" from a real CV/CC code, since any char could be a code a supply reports.

Right now TMI_Invoke is the gate for vendor calls, except TMI_Test's model-name query, which calls its entry directly. It calls the entry if the entry is bound and yields TMI_UNBOUND if it is null. It never looks at whether the program has been asked to stop. So a sweep, a bulk read or the start-up open-and-test runs every call to completion. With USB round trips of seconds each, a stop waits out all of them. I want the check at the call boundary. I rename the plain bound-or-not call to TMI_Call and make TMI_Invoke check StopRequested() first, returning a new TMI_STOPPING (-1001) next to TMI_UNBOUND. Every existing TMI_Invoke caller then picks up the early exit without being edited. Adding stop checks inside each loop that makes calls would be easy to miss in some of them.

Closing is the exception. Handing the supply back has to happen even while stopping, so TMI_Close uses TMI_Call directly for TMI_RemoteLocal and TMI_HandleClose. A binding that stopped early can leave those two null while a handle is open. So close looks them up on demand before calling them. TMI_OpenHandle needs care too: a TMI_STOPPING from the open must not be stored as a negative "failed" handle. It should store 0, since nothing was opened and nothing needs closing. TMI_Test's model-name query should go through TMI_Invoke as well, and its buffer should be sized generously so that a library writing past the promised 255 chars does not overrun the stack.

The reading struct currently has no initialisers. The old comment says it starts as "no reading", so that setup has to happen wherever readings are built. I am moving the defaults into the struct itself: NaN, NaN, and the sentinel code. I am also renaming CVCC_NO_READING to CVCC_BEFORE_READING. The old name claimed the library never reports -128, but a char code can be anything a supply sends. Callers that want to know whether nothing came back should ask TMI_NoReading, which decides from the voltage and current both being absent rather than from the code. The existing test that checks the code after a sweep without a library needs the new name.

For shutdown I am declaring LogClose in this header, beside gFp. It flushes the measurement log to disk and closes it, and only if the log was ever opened, since gFp stays null until the first logged reading. Its definition goes with the other shutdown code.

Tests should pin down several things. After a stop request, TMI_Invoke does not call the entry and yields TMI_STOPPING. TMI_Call still calls it. A stopped open leaves TMI_DeviceId at 0. Close during a stop still calls RemoteLocal and HandleClose, including when they were unbound after a partial binding. A default-constructed reading is NaN, NaN, CVCC_BEFORE_READING, and TMI_NoReading reports true for it.